Dragging or double-clicking the bandpass view changes the frequency and width parameters without bracketing them as change gestures. Hosts therefore see a stream of loose edits, and automation write and undo grouping break. A drag or reset should be one begin/end gesture per parameter, like the other custom controls.

Today BandpassView's mouseDown only records dragStart and startWidth. mouseDrag writes both parameters through setRealValue, and mouseDoubleClick writes resetHz and resetOctaves directly. Nothing calls beginChangeGesture or endChangeGesture, and there is no mouseUp override, so a host in touch or latch mode never learns when the user grabs or lets go. Because one drag moves frequency and width together, I want two gestures, one per parameter. Each opens on press and closes on release. The shared ChangeGesture helper is probably the right tool rather than calling the parameter methods by hand, since MultibandVisualizer and IntensityDragger use it the same way.

The double click needs care. JUCE delivers it after the release has already closed the drag gestures, so the reset is wrapped with changeAsGesture as its own gesture for each parameter. In the header this means including the helper, declaring mouseUp, and adding frequencyGesture and widthGesture as members. A test should check that a press, drag and release gives exactly one begin and one end per parameter, and that a double-click reset gives one matched pair each.